The connection reserve is supposed to keep the desktop app able to reach the local server when the cap is hit, but today it only protects loopback as a whole. Any local process can take the slots with plain requests or idle keep-alive connections. Once the total is reached, even the desktop is refused. The reserve should belong to connections that show the desktop's token. Others admitted into it should be answered 503 and closed, apart from a CORS pre-flight. When everything is full, an idle connection that never showed the token should make way for a new loopback connection.

Today `ConnectionRegistry::admit` counts `open_.size()` against `limits_.total`. A connection from another machine is refused when `reserve_reached()` holds, meaning the other peers plus `loopback_streams_` plus `loopback_reserve` reach the total, or when it is over `per_peer`. A loopback connection is always admitted until the total is hit. The only thing that charges a loopback connection against the reserve is `open_stream` for a non-desktop stream. So the reserve guards loopback, not the desktop. A local script with a handful of ordinary requests, or a few idle keep-alive sockets, can fill the total, and then the desktop itself gets `over_cap`.

The root cause is that admission happens before we know who is on the other end. The token only shows up with the request head, and a connection that sends no request holds its slot until the request timeout. I can't refuse the desktop at accept time, so I will admit loopback into the reserve provisionally and decide when the request arrives. The registry tracks `counted_` and `without_token_`. A new connection is `in_reserve` when `without_token_ + loopback_reserve >= total`. Another machine is refused there, as before. A loopback connection is let in but marked. `request_arrived(id, desktop)` clears the mark and decrements `without_token_` once the token is shown, and returns false for a marked connection that lacks it. The session answers 503 with the too-many-connections text and closes. An OPTIONS pre-flight is the exception: it never carries a token and should still be answered. `open_stream` then just refuses non-desktop streams in the reserve, so the separate loopback-stream count goes away. Marked connections also get a shorter read deadline through `request_timeout`, capped by a reserve timeout in the limits, so they can't sit on the reserve.

That alone doesn't help when the total is already reached. For a loopback arrival at the cap, I pick the oldest entry that is waiting for a request, hasn't shown the token and isn't already closing. Its hook is fired with force outside the lock. I choose the oldest rather than the newest because the newest idle connection is the one most likely to be the desktop's. This is probably right only because `open_` iterates in id order, which I should confirm. Eviction is limited to connections flagged by `awaiting_request`. The session sets that only when its buffer is empty, so a connection with a pipelined request already buffered is never taken mid-request.

Edge cases. The evicted entry may have no hook yet. I mark it `closing` and uncount it at once, and `set_hook` fires the new hook with force when it finds the entry closing. `uncount` skips closing entries so `release` doesn't decrement twice. `request_arrived` on a closing entry returns false, and `in_reserve` treats missing or closing entries as in the reserve. A refused head still calls `request_arrived(false)` so the connection stops counting as awaiting. `open()` reports `counted_`, so connections closed for room no longer show. The existing clamp of `loopback_reserve` to half the total stays, with its comment now speaking of the desktop.

Outside the registry, the session needs the awaiting, timeout and arrival calls around the head read. The router needs a `shows_desktop_token` check that looks at the Authorization header or, for the events route, the token in the query, and only for loopback peers. `ServerState` has to provide the matching check, which I still need to look at.

The registry test should walk a table: two connections per peer, then the per-peer refusal. Next, connections without the token filling up to total minus reserve, after which another machine is refused. Loopback without the token is then admitted but not served, for both a request and a stream, while desktop requests and streams are served. Finally, at the total with nobody waiting, both loopback and remote are refused. I also want a case where a waiting, tokenless connection is closed for room and its hook receives true.